The test-vector generator's v2Text section can emit wrong or garbage output, or crash, because the fields lists for each case do not stay alive while they are read. Fix it so the same four cases produce reliable, correct vectors.

Right now `vectors()` loops over a std::initializer_list of pairs, each pairing a label with a nested std::initializer_list<std::string_view> of fields. The inner list's backing array is a temporary created while each pair is built, so it dies with that full-expression and is not extended by the outer table. By the time the loop reads `fields` to build `fieldArray` and call `v2Text(label, fields)`, the array is probably gone. That is undefined behaviour: it may look fine with one compiler and produce garbage hex with another.

I'll turn the loop body into a local lambda that captures `texts` and takes the label and fields as parameters, then call it once per case. Each braced fields list is then a temporary within its own call expression and lives until the call returns. Swapping std::initializer_list for a vector inside the pair would also work, but separate calls are plainer. The JSON shape stays the same, so the emitted vectors should match the intended values, including the empty-label, no-fields case and the multi-byte and newline fields. A sanitizer run or a stable checked-in output comparison should confirm it.